The pit test scene always builds a map that lists no enemy sheets, so enemy behaviour cannot be tested on the pit map. Tests should be able to name sheets that the map lists, with matching sheet files in place, while existing callers keep working unchanged.

Today the PitScene constructor writes the map header text with a hard-coded "0,\n" for the sheet count, followed by "0,0,\n". The map therefore never references any sheet, and nothing writes sheet data for it. A pit test that needs enemies has no way to get them. I want to pass an optional list of sheet names, defaulting to empty. The constructor writes the list's size followed by each name on its own line, then the same "0,0,\n" as before. For each name it also calls StageEnemyFixture::WriteCoordinateSheet with the harness H, so the file the map points to actually exists.

I could have tests write sheets themselves and only pass names. But then the map and the files could drift apart, so doing both inside the scene keeps them consistent. With an empty list the output is identical to today's, since the size prints as 0. The header needs the vector include and the updated comment. A test should check that a pit scene with one named sheet loads it and spawns from it, and that the default scene behaves exactly as before.